The Edit menu lacks clipboard support: users cannot copy, cut, clear or paste a selected block, or paste a picture from another program as a new selection or a new image. Pasted pictures with transparency should come in over white, and a paste should only mark the document modified once it is dropped onto the image.

Two helpers I need for the clipboard work are currently private to other files. OverWhite, which composites one straight-alpha channel over white with rounding, sits in an anonymous namespace in the bitmap parser. Clipping a rectangle to the image lives as ClipToImage in the view's anonymous namespace, where LiftSelection uses it. The new Edit commands need both. Pasting a non-bitmap picture composites it over white, and copying, cutting or clearing must clip the selection to the image. Rather than duplicate either, I move them into this pixel routines header. OverWhite becomes constexpr inline here. ClipRect is declared here and defined next to NormalizeRect. The parser then includes this header, and LiftSelection calls ClipRect.

ClipRect expects an already normalised rectangle and clamps each edge to 0..width or 0..height. A rectangle wholly off the image therefore collapses to zero width or height, and callers must still check w <= 0 or h <= 0. Tests should cover that off-image case, partial overlap, and OverWhite at alpha 0 (255), alpha 255 (the colour unchanged) and a mid value for rounding.